The comments on leftover cleanup make claims that are not quite true. The age rule is justified by a wrong argument. The comments also say a folder using unnamed files never holds a killed extraction's file, yet a commit can die partway. Readers need accurate reasoning.

The comment on kLeftoverAgeSeconds justifies the one-day rule by saying that a process writing the same file for a day is gone. That is not the real argument. The real point is that a named file another extraction is still writing, however slowly, was written to more recently, so its mtime keeps it out of the sweep. The sweep comment claims that where unnamed files work, no killed extraction left a named file. That overlooks the case where an extraction dies between the link and the rename of a commit, which leaves a marked name behind.

I am keeping the behaviour. sweep still runs only for folders on the named fallback. I am only stating the gap and why it is accepted: a stray temporary costs less than risking a file of the user's. The matching comment in PendingFile::create, at the EOPNOTSUPP branch, needs the same rewording. No test changes because no behaviour changes.